The Zel server has no handler for table (cursor) requests. The remote session is gaining a full set of table calls: create, delete, move, mark, set range, field specs, blobs and more. Until the server answers them, a remote client cannot open or work a cursor at all.

The server needs to serve these requests the same way it serves session and relation requests. It should check handles against the connection's session and keep every count and length from the wire within what one reply can hold. Reading a cursor's blob has to be possible in pieces. Each piece comes back as its result followed by the raw bytes, or as the result alone when the piece is refused.

Today `TZelServerConnection::Run` dispatches requests by code. The helpers it leans on are private to its own source file, in an anonymous namespace: `kMaxReplyBytes` (the pipe's largest message less 64), the `Refused` carrier for a bad handle, `Limit` taking a `TWireValue`, and `TextOf`. The table requests will live in a separate source file and need the same helpers. So I am moving them into the `zelserver` namespace in the header, and including `OsLocalPipe.h` there for `os::kMaxPipeMessage`. I am changing `Limit` to take a plain `int64_t` and clamp it to 0..Max by hand. That way callers pass `.Int`, and a value not taken from a wire value can use it too. The existing callers in the session file switch to `Limit(x.Int, …)` and pick the helpers up with `using namespace zelserver`.

On the connection I am adding `RunTable`, with the same signature as `Run`, for the ordinary table codes. Request 3501 gets its own `ServeBlobPiece` that works on the formatters directly, because its reply breaks the one-letter layout scheme: after the result come the piece's bytes raw, and a refused piece carries only its result. I am adding `kMaxBlobSize` (64 MiB) to bound a written blob and `kMaxBlobPiece` (65536) to bound one piece read. Widening the `Refused` comment to cover names that lead out suggests table code will throw it for paths as well as handles.

The layout checker in the fuzz test has to learn 3501. When the result is non-negative the remaining bytes are raw and it accepts them; a negative result still has to match the layout. The fuzz setup needs a table with a blob column, one record and an open cursor. That way fuzzed table requests reach real handles, and the test can show that every reply is either a refusal or well formed.